Resource numbers are written as bare literals in many places. The message resource name is 101, the message limit is 255, and the dialog, icon and picture numbers appear the same way. The help text also repeats 255. Each number should be defined in one place, so the code, the resource script and user-facing text cannot drift apart.

This header gives the message resource its name as a literal 101 and caps a message at 255 characters. The cap covers what the message dialog's edit accepts and what the scene shows. The same numbers appear elsewhere: the personalise help text repeats "255", the dialog header uses 109 and 101, and the actors pass picture numbers such as 301 and 351. The resource script probably carries the same values, and nothing links the copies. I want one shared header that the .rc file and the C++ both include. It has to use plain #defines and no constexpr, because the resource compiler cannot read C++. So I keep kMessageResourceName and kMessageLimit here, derived from IDR_MESSAGE and MESSAGE_LIMIT. kMessageTextSize then follows from the limit.

The help string needs the limit as text, so a stringizing macro has to expand MESSAGE_LIMIT before it turns it into a string. A test should check that the help text reads "255" and that the resource found under kMessageResourceName is still the message.